The compare-operator table initializer in g_ops is padded wider than it needs to be, so its columns don't match the project's formatting. I want it laid out the way the formatter produces it, so formatting checks pass and unrelated noise stays out of future edits.

The g_ops initializer lists the kCompareOperatorCount entries of stCompareOp six per row. Each entry pairs an operator string such as "=", "<>" or "D<=" with its instruction number, for example 69 for "=", 105 for "&" and 87 for "D=". Today every column carries one extra space of padding. That is wider than the widest entry in the column needs, so the formatter's alignment and the source disagree. This is purely a whitespace problem.

I'll re-pad the columns so each one is aligned to its widest entry: "D<>" in the second column, and "D^" and "D&" in the fourth and fifth. No string, no number, no entry order and no row grouping changes, so the comment about the 12-step OR offset and kFormStep = 6 still match the table. No other code needs to change. A test for this would only confirm behaviour that already exists, for example that each operator still maps to the same instruction number, and it needs nothing new.